The kit's callbacks update application records, such as the register-client record, under the kit's internal lock. The application touches the same records under only its own mutex, so the two can race. Applications need a public way to take the kit lock, so their own work on shared records is ordered with the callbacks.

Today KitGuard is the kit's recursive lock. It tracks depth per thread in t_depth and overall in g_depth. When the outermost holder releases it, the kit clears the deferred deletions in g_graveyard. Every entry point takes it, but nothing exposes it to the application. The register-client supervisor only holds g_regClientLock, while callbacks touching g_pAppReg run under the kit lock.

I want a pair of C entry points, RvSipKitLock and RvSipKitUnlock. They should reuse KitGuard itself rather than a second mutex, so recursion works and the outermost unlock still clears the graveyard. Since a C caller cannot hold a scoped object, I keep a thread_local stack of heap-allocated guards: lock pushes one and unlock pops one. An unlock with nothing held does nothing. The header must say to take the lock after the application's own locks, never before. It must also say that name resolution, RvSipStackResolveHost, happens outside the lock. Stubs need both functions too. A test should pin nested lock and unlock on one thread, graveyard cleanup at the outermost release, and a stray unlock being harmless.